The application tests answer modal windows (open dialogs, preferences, message windows) in ways that are fragile and duplicated. The helper that answers the next modal window tries only once, on the first event-loop turn, so a window that opens a little later, such as preferences reading the keyring first, is missed. The test also cannot tell afterwards whether the expected window ever appeared. Message answering is copied, slightly differently, into several test files. I want one shared way to answer modal windows of a given type while an action runs, with a check that the window was really seen.

Today this file answers modal windows through `whenModal`, which schedules a single zero-delay callback. It grabs `QApplication::activeModalWidget()`, fails with "no modal window is open" if there is none, runs the callback, and closes the window if it is still visible. Each caller then casts the widget to `QFileDialog` or `wPrefs` and `QVERIFY`s the cast inside the lambda. `messagesDuring` starts its own zero-interval timer that clicks "OK" on any `wMessage`. At least two other test files keep their own `MessageAnswers` classes that poll every 10 ms, and one of their comments says why: the keyring is read inside an event loop of its own before a window shows. Another test hand-polls for `wPrefs` for the same reason.

The root problem is that a one-shot timer bets on timing. If the first event-loop turn comes before the modal is up, `whenModal` reports failure while the real window still opens and may hang the test. A `QVERIFY` inside the lambda returns only from the lambda, so a failure there does not stop the test function cleanly. After `GetFile()` or `_FileOpen_Action()` returns, nothing tells the test whether the dialog it meant to answer ever came. A test that expects a cancelled dialog could pass without any dialog being shown at all.

I will replace `whenModal` with a scoped watch, `ModalWatch<T>`, that keeps polling while it lives. It acts only on an active modal widget of type `T` and records that it saw one, which `seen()` reports. Typing it removes the casts and the in-lambda `QVERIFY` from every caller. Because it polls instead of firing once, it also covers windows that open late. Message answering moves into a shared `MessageAnswers` header. It keeps `texts` and `joined()` and takes an optional per-message callback. One test uses that callback to record whether the main window stood, and another to wait for the second start before answering. `messagesDuring` then just holds one `MessageAnswers` around `act()`. I considered keeping `whenModal` with a retry loop, but a fire-and-forget function cannot be asked afterwards whether it saw anything, so an object with a lifetime fits better.

In this file, `answerOpenDialog` becomes `openDialogAnswer`. It returns the checking callback, still comparing title, parent and modality, and the caller wraps that callback in a watch. After each action I add `QVERIFY(dialog.seen())`, which pins down that the dialog really appeared. That covers `arrive`, `openDialog`, `openDialogIsGoneBeforeReading`, `unreadableCalendarIsTold` and `closeAndOpenWithoutWindow`. In `menuCommands` the watch is conditional on the outcome, so I hold it in `std::optional`, emplace the file dialog or the preferences watch, and check `seen()` only when a dialog watch exists. The preferences case is still checked through the `seen` string compared with `outcome`.

There are edge cases to keep in mind. While a file dialog watch is live, a message window must not trigger it, and the type filter takes care of that. In `unreadableCalendarIsTold` a `MessageAnswers` and a `ModalWatch<QFileDialog>` are live together, and each must act only on its own type. The old close-if-still-open behaviour after a failed check should probably carry over into the watch, so that a failing test does not leave the rest of the run blocked. The watches must stop when they go out of scope, so a later test is never answered by a stale one.

`TestSupport.h` loses `whenModal`, and the other test files switch to the shared header. Those files, and any other callers of `whenModal`, still need a look so that nothing is left referring to the removed function.